The zoom in the Qt front end is held as a bare int, and every place that draws at the zoom multiplies or divides by it by hand: window sizes, rectangles, fonts, frame line widths, panel margins, style metrics, pictures, and the reverse sum in GetWindowRect. Each site repeats "zoom_ != 1" or "* zoom_" in its own way, and the helpers for this are spread across the platform class and the paint code. The zoom should be a single value that knows how to turn game units into screen units and back, so every control scales the same way and new code cannot get it wrong.

At present QtPlatform keeps `int zoom_ = 1`. The widget code calls a header helper `Zoomed(QSize)` that returns `size * zoom_`. It calls `Scaled(font, zoom_)` from qt_paint for fonts, and it checks `zoom_ != 1` before ShowZoom. Elsewhere, qt_zoom.cpp multiplies rectangles, line widths, pixel sizes and margins by the int. ZoomedStyle stores its own `factor_`, and GetWindowRect divides the frame size by `zoom_`. The same knowledge, how a game measure becomes a screen measure, is written out about a dozen times. One of these sites, GetWindowRect, uses integer division, which means the rounding of the reverse direction depends on that site getting it right.

I am making the zoom a small value type in qt/paint/zoom.h. It holds a factor, answers Enlarges() in place of the `!= 1` checks, and offers ToScreen for int, QSize, QRect and QFont, plus ToGame for the way back. In this file that means the client's fixed size, the chosen picture size, the 32×32 icon size and the control fonts all go through `zoom_.ToScreen`. Creating a widget calls ShowZoom only when `zoom_.Enlarges()`. I could have kept the int and added more free helpers next to `Scaled`, but that leaves the arithmetic scattered. A type also lets ZoomedStyle hold the zoom itself and not a raw factor.

Knock-on changes follow. The `Zoomed(QSize)` helper goes away, and the public `Zoom()` accessor is renamed to `ZoomFactor()` so it does not clash with the type name, so its callers probably need updating. The qt_paint include falls out of files that only needed `Scaled`. SetZoom still clamps to between 1 and kLargestZoom before comparing. Tests should pin that ToScreen and ToGame match the old multiply and divide at factors 1 and above, that a factor of 1 changes nothing, and that fonts scale exactly as `Scaled` did.